The tiles and raster renderers manage their Vulkan layouts, descriptor pools and pipelines by hand. Each has a hand-written destroy path, and the constructors carry their own catch-and-cleanup blocks that repeat it. This is easy to get wrong: a new handle can be added and never freed, or a partly built renderer can leak when construction throws. Each handle should release itself, in the right order, both when the renderer is destroyed and when its constructor fails partway. The renderers' behaviour should otherwise stay the same.

Today TilesRenderer holds a raw VkDescriptorSetLayout, VkPipelineLayout, VkDescriptorPool and three VkPipelines. Its constructor wraps createLayouts and createDescriptorSets in a try/catch that calls release() and rethrows. The destructor also calls release(), which destroys the pipelines, the pipeline layout, the pool (which frees the frames' sets) and the set layout, then nulls each one. RasterRenderer does the same by hand in both its catch block and its destructor. It also resets pipeline and picturePipeline first, so they go before the layouts they use. The cause is simple: ownership is split between a field and a cleanup function that has to be kept in step with it.

I'll hold each handle in a VkHandle<T> that stores the device and its destroy function. Then the destructor and the catch go away, and C++ unwinding handles a constructor that fails partway. In the create functions I create into a local raw handle, check it with vkCheck, and only then wrap it. pSetLayouts points at that local raw handle rather than at the wrapper. Because members are destroyed in reverse order, declaration order now sets destruction order, and I have to get it right. In TilesRenderer, passPipelines comes after pipelineLayout, and both come after pool and setLayout, so the pipelines go first and the set layout last. In RasterRenderer, pipeline moves below the layouts and the pool so it is destroyed before them. Its destructor keeps only readBack.reset(), and picturePipeline is already declared later. The shader module becomes a VkHandle returned by loadShaderModule, so an exception thrown while building the pipelines no longer leaks it. The slots arrays are now sized by MAX_FRAMES_IN_FLIGHT instead of FrameRing::kFrames.

A test should build each renderer with the validation layers on and tear it down, checking that no objects leak. It should also force a creation failure partway through, for example a missing shader file, and check that nothing leaks and nothing is destroyed twice.